Heap profiler allocation contexts carry no thread name today. When a thread names itself through ThreadIdNameManager::SetName, the heap profiler never learns of it, so allocations in memory dumps cannot be attributed to named threads. The thread's name should be passed to the heap profiler's allocation context tracker whenever it is set.

Right now SetName takes lock_, interns the name, and looks up the thread id in thread_id_to_handle_. If the id is unknown, it records main_process_id_ and main_process_name_ and returns. Otherwise it stores the interned pointer in thread_handle_to_interned_name_. Nothing outside the manager hears about the name. AllocationContextTracker::SetCurrentThreadName accepts a const char*, so I can give it interned->c_str(). The interned strings are never freed, so that pointer stays valid for the life of the process and the tracker can keep it without copying.

I'll make the call after the lock is released. That means putting the locked part in its own scope and declaring interned outside it. Calling the tracker while holding lock_ would risk reentrancy or a lock-order problem if the tracker allocates or uses its own locks.

SetName runs on the thread being named, so setting the "current thread" name is correct. The early-return path for unknown ids (the main thread) still skips the tracker. I'll keep that behaviour as it is rather than change it here.

A test should name a registered thread and check that the tracker's allocation context on that thread carries the same name.